Printed reports saved as PDF are much larger and slower to handle than they should be. Each point in a report has a row of hyphens under it, and the PDF device writes every glyph of text on its own, so in a long report these separator rows make up most of the document. The separators should instead be held once in the document and reused wherever they appear. They must still look like the text's hyphens when a viewer shows the page small. The logo must keep sharp edges and not be blurred by lossy compression.

Today PrintHyphens in PagePrinter lays out a string of `count` hyphens with a QTextLayout in the current font. It keeps the resulting glyph runs in the LoadedFont as HyphenRuns, together with HyphenCount, and draws those runs with drawGlyphRun at the pen position for every separator. The caching saves shaping work but does nothing for the output. A page device such as the PDF writer emits each glyph separately on every call, so every separator in a report repeats the full row of hyphen glyphs. With one row per point, that repetition takes up most of the file.

My fix is to render the row once, per font and length, into a QImage. Each separator then places it with drawImage. The PDF writer can store the picture as one image object and refer to it again from every placement, which is the sharing I want. I keep the existing per-font cache: LoadedFont holds a QImage Hyphens in place of the glyph runs, and it is redrawn only when HyphenCount changes. A new helper, DrawHyphens, does the work. It still shapes the row with QTextLayout against device_, so the glyphs come out at the device's resolution and match the text. It then paints them into an ARGB32_Premultiplied image filled with transparent, so placing the image lays down only ink. The pen advance after the row stays count times the hyphen advance, so columns are unchanged.

There are a few edge cases. The image width is the ceiling of count times the hyphen advance plus one pixel, so the last glyph is not clipped. Its height is the font's full lineSpacing, rounded up plus one, and not just the ink's bounding box. I want those empty rows above and below the dash: when a viewer shows the page small and averages pixels, a tight picture of the dash alone would look bold next to real hyphens, while a full-line picture comes out about as faint as text. Drawing at (x_, y_) with runs placed at (0, 0) keeps the same origin the old drawGlyphRun call used.

Images bring a second concern. By default the PDF engine may encode images lossily, which would smear the dashes and also the program logo that is already drawn as a picture. So in Begin, right after the painter starts, I set QPainter::LosslessImageRendering, which keeps both exact. This needs `<QImage>` for the cache and `<cmath>` for ceil.

The PDF test for the sixteen-point batch run should check that sharing actually happens. It should run `pdfimages -list` on the report, group the image entries by object number, and expect exactly two distinct images. One is the logo, placed twice (once per page), and the other is the hyphen row, placed sixteen times (once per point). That proves the separators are a single shared picture and not repeated glyphs.